The `conform` command's text summary ends with "all N results" and never says whether they passed. Someone reading the output has to infer success from the exit code. The final line should say plainly that the run passed, for example "conform: passed, all 4 results".

The last line the conform command prints in text mode reports only a count of results, not the verdict. The exit code is already 0 on success, so the fix is in the wording of that summary line: when every result passes, it should read "conform: passed, all N results". I still need to look at where the summary is built and what it prints when something fails, so that both outcomes stay clear and consistent. Adding the verdict keeps the count, so a human reader gets both.

The test runs conform against the bundle with two checks, "silence" and "zero-length-blocks", one rate of 48000 and two block sizes, 64 and 512. That is four results. It asserts exit code 0, exactly five lines of output, and a last line equal to "conform: passed, all 4 results". Checking the line count makes sure the summary stays a single line and that no extra lines appear.